Map fields meant to carry the number of their transaction set in the file should be declared at level 8, but the number is only filled for level 7. Without it, rows from two alike sets in one file cannot be told apart in the output.

Today the record assembler keys the set-number feature on `kSetSequenceLevel`, which is 7. It records the rows of that level in `setSequenceRows_` and, at each ST, fills them with the number of the set read, starting at 1 for the first set. A map that declares such a field at level 8 therefore gets nothing. The fix is to make level 8 the set-number level. I move the constant rather than accept both 7 and 8, because level 7 probably means something else in the map format, and serving both could clash. I still need to check how the other levels are dispatched, to make sure 8 is not already taken and that nothing else relies on 7 meaning the set number. The comment on `setSequenceRows_` also has to say level 8.

A test should read a file with two alike sets, such as twosets.835. Its map should have a claim-id field from CLP and a field at level 8 with no segment. The output should be one row per claim carrying 1 and then 2. That pins down both the level and the counter starting at 1 and advancing with each ST.